The platform message layer's functions are named like the Win32 API calls (PostMessage, SendMessage, GetMessage, DispatchMessage, DefWindowProc). That invites clashes and confusion wherever the real API is also in scope. Give the layer distinct names, with every caller updated and behaviour unchanged.

Right now this session code drops back to platform::DefWindowProc when the weak pointer in the AllocWindow callback no longer locks, meaning the session is gone. SetState stores the new state and then, if notify_msg_ is set, calls platform::PostMessage, ignoring a refused post. These names are the same as the Win32 ones, which windows.h probably defines as macros expanding to A/W variants. Any translation unit that sees both would then silently rewrite our calls. Guarding with #undef or wrapping names in parentheses is fragile and has to be repeated at every include site. Renaming the layer's own functions removes the collision for good.

The rename has to cover the whole family: PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout, GetNextMessage, PeekNextMessage, DeliverMessage and DefaultWindowProc. It has to reach the header and its loop comment, the implementation, the server, the message thread and the test helpers. The Winsock-named constant gets a neutral name too. Semantics must not move: a post to a dead window still returns false, and the default procedure still returns 0. The existing tests should still pass once renamed. Ideally a build that includes windows.h alongside the platform header compiles cleanly.